The About window's title label, which shows the program name and version, looks too small. It should be noticeably larger than the rest of the text and should scale with the desktop's font rather than sit at a fixed point size, so it reads as a heading.

The AboutWindow constructor runs setupUi, sets the picture, and fills Label1 with kProgramName and kProgramVersion. It does nothing to that label's size, so the heading comes out at whatever the form gives it. Elsewhere, shell/designed_layout.h is becoming the shared place for sizing helpers. The secret window drops its hard-coded setPointSizeF(11.25) in favour of enlargeFont(ui_->lbl, 1.4). The window registry now calls layOutAsDrawn on dialogs that are not main windows or the splash screen, which makes those dialogs follow the desktop's font. The About dialog should probably go through that same path.

So I include designed_layout.h and call enlargeFont(ui_->Label1, 1.75) right after setupUi, before the label's text is set. A relative factor, rather than a fixed point size, keeps the heading in proportion when the desktop font changes. I pick 1.75 so the heading stands out more than the secret window's 1.4 label. I still need to check whether the layout pass in the registry runs after the constructor and resizes around the enlarged label, or whether it could reset the label's font. A test should check that Label1's font is larger than the dialog's base font, at about the 1.75 ratio.